Device memory that the OpenCL memory pool keeps for reuse is only let go when another object is handed back or the idle limit is changed. Once renders stop, nothing more arrives, so idle images and buffers, and the contexts they keep alive, stay on the device for as long as the host runs. Memory that has been idle past the limit should go back to the device on its own, within seconds. The pool should also be emptied cleanly when the module is unloaded or the process ends, and when the plug-in's last instance goes away.

Right now `MemoryPool` trims only from inside its own calls. `give` splices released objects into `entries_` when the queue is in order, the flush worked and the bytes fit `budget_`. `set_idle_limit` runs `trim` against `Clock::now()`. The idle limit is therefore checked only when something calls into the pool. When the host stops rendering there are no further calls, so the oldest entries never age out. The shared pool is also never destroyed, so whatever it holds at exit is simply left behind. The header's promise that the limits release a dead context's objects holds only while traffic continues.

Trimming in `take` or at the next `give` cannot fix this, because the idle case is exactly the one with no calls. I am adding a timer thread that sleeps on a condition variable under the pool's own `mutex_`. When the pool is empty it waits with no deadline. Otherwise it waits until the front entry's `since` plus the idle limit plus one millisecond, then trims. I cap the limit at 24 hours in that sum so that a huge `idle_limit_` cannot overflow the time point. It hands what it removed to `release` with the lock dropped, so OpenCL calls never run under the mutex. The thread starts lazily through `wake_timer`, which is called while the lock is held. `give` calls it when adding to an empty pool, and `set_idle_limit` calls it when entries remain so that the timer notices a shorter deadline. If `std::thread` throws `system_error`, the pool falls back to trimming when the next object is given back. Naming the thread with `pthread_setname_np` helps whoever lists the host's threads.

Shutdown is the delicate part. The thread must be stopped before the module's code goes away, and the pool should empty before the OpenCL runtime's exit work runs. A function-local static whose destructor calls `shut_down`, created when the timer first starts, is constructed after the runtime is first used. So it should be destroyed before the runtime's own teardown. `shut_down` sets `shut_down_`, takes the thread out under the lock, notifies it, joins it and then calls `clear`. A child made by fork has no timer thread, so I record the process ID at start and detach instead of joining when it differs. After shutdown, `give` no longer keeps anything, so the object is released at once, and `wake_timer` does not restart the thread.

Beyond this file, the header needs the new members and includes, and its comments need updating. The default idle limit drops from 20 to 5 seconds, since the timer now enforces it promptly. I am also exposing a plain entry in `vorantel::impl` that clears the shared pool, for use when the plug-in's last instance goes.

Tests should pin down several behaviours. An object given back is released after the idle limit with no further call into the pool. Shortening the limit while objects are held releases them on the new schedule. `shut_down` leaves `held_objects()` at zero, and a later `give` holds nothing. An empty pool starts no work until something is kept.